The loader tests have grown checks that overlap. The table of loop cases has one row for a forward loop's guard value and a separate row for a loop cut at the end of the data, and both are forward loops. The instrument test checks many copied fields one by one. I want the suite trimmed to the cases that each pin down something distinct, with no loss of real coverage, so it stays quick to read and maintain. The missing-file test should also confirm that file operations are usable again once it finishes, so later tests do not run against a cleared table.

The loop table in LoopsAreCutToTheDataAndGuardedByMode has a row labelled "forward: the loop start". It is a forward loop from 10 of length 20 over 40 values. Another row, "loop past the end is cut", is also a forward loop over 40 values, starting at 30 with a length of 100 that gets cut to 10. Both rows check the guard value behind the loop end, and for a forward loop that guard comes from the loop start. The cut row therefore already covers the forward guard. I can drop the first row and rename the cut row to "loop past the end is cut; forward: the start", so the label says both things it checks. The ping-pong, 16-bit, zero-length, loop-from-the-end and single-value rows each cover something else, so they stay.

InstrumentsFieldsEnvelopesAndEmptyOnes sets fadeout to 0x4000 and expects 0x8000. It also sets a sustain point, a vibrato type and a vibrato rate, and checks the envelope x value. Most of these are plain copies or a fixed scaling. What this test really cares about is the loader's judgement calls. A y of 200 is clamped to 64, and the volume type becomes 3 with sustain set. A single panning point gives type 0. An empty instrument points at kEmptySample, and keymap[40] is 3. I will keep those assertions and the sustain flag, because it feeds the volume type. I will remove the fadeout, sustainPoint, vibratoType and vibratoRate setup along with their expectations. Those fields are probably exercised where they are used, for example in the auto-vibrato and voice tests, but I still need to check that fadeout scaling and the sustain point are covered somewhere before I drop them here.

MissingFileOrOperationsGiveNoSong clears the file operations, expects open to be nullptr, and expects loadSong to return nullptr. Then it calls installMemoryFileOps. Nothing confirms that the reinstall worked. If it ever failed quietly, later tests would fail with confusing errors far from the cause. Adding EXPECT_NE(fileOps().open, nullptr) after the reinstall puts any such failure right at this test.

The other test files are getting the same kind of trimming. They lose a sine auto-vibrato row, some gain cases, and the device reopen check. The block-renderer test gets merged so it checks the song's state after one mixBlock. A new mixer test covers a step that goes past the loop length. Those are separate from this file, though. Here nothing changes except test data, assertions and labels. basicModule, ramp, loadModule and expectAll are used the same way as before.

After the change, the loop table should still pin down the guard for forward, ping-pong and 16-bit loops, the cutting of an oversized loop, and the fallback to kLoopNone. The instrument test should still pin down envelope clamping, envelope type decisions, empty instruments and the keymap. The missing-file test should pin down both that a cleared table gives no song and that the table is restored.